When I search in the evaluation view, the grid should jump to the hit while the search dialog stays open, so I can see it and press Find again. The current cell should be the cell that matched, for example the User cell when I searched User, and not simply the first cell of the row. With "all fields", it should be whichever column actually matched. A successful search should raise no messages.

The existing end-to-end test, SearchMovesTheGridsCurrentRow, checks that the recordset position moves and that the view is not left modified. It says nothing about which cell of frmAuswertung's grid becomes current. It also does not check whether that happens while frmSearch is still showing. The search code probably positions the row and leaves the column at the row's start, or syncs the grid only once the dialog closes. Either way, the user loses sight of the hit between repeated Find clicks. I want the grid's currentIndex to carry both the row and the field column the moment Find runs.

The column has to come from the field the search chose, not from a default. For a specific field entry, that is the column bound to that field. For entry 0, "all fields", it has to be the column where the comparison actually succeeded, so the matching logic has to report which field hit. This is better than always selecting the row or column zero, because the user chose a field and expects to land on it.

The test should open the search through uTbarSymb_SEARCH_Pressed. It sets the field, comparison and text, then clicks cmd[0]. It captures the grid's current index and whether the dialog is still visible, then closes the dialog with cmd[2]. With the events ordered by time, Nr 4, 1, 2, 3, 5, 6, 7 sit at positions 0 to 6. I will cover four cases: User "meier," (row 0, column 3), Von "KRV" (2, 4), Code/Card "0815" (2, 2), and all fields "TWZ" (3, 4). The presenter must have received no requests in any case. Each case needs a fresh shell so the searches do not affect each other.